The D88 image writer can only add a sector by reading it from a byte source. A caller that already has the sector bytes in memory has to wrap them in a source first. I want a way to add a sector straight from a memory buffer, with the same checks and results as the source-based path.

There is a second problem. The D88 header and sector-header offsets and flag values are written out as bare numbers in the writer, the test image builder and the test parser. If one copy drifts from the others, images can be silently corrupted. These should come from a single description of the format.

Whichever path is used, a failed add must leave the image exactly as it was.

Today `AddSector` does everything in one place. It checks the track index against `currentTrack_` and `TrackCount`, the data size against `MaxDataSize`, and the total against `MaxImageSize`. It then grows `image_` and reads the source directly into the new space. On a short read it shrinks the image back. Only after all that does it fill in the track table and the sector header. The header fields go in at literal offsets 0–3, 6, 7, 8 and 14, and the track table at 0x20 + 4·index. A file-local `PutLe16`/`PutLe32` does the encoding. The same numbers appear again, independently, in the test builder and in the test-side parser and converter.

To take data from memory, I want the bookkeeping separated from where the bytes come from. I'll move the validation, the resize, the track-table entry, the `CloseTrack` on a track switch and the header fill into one private `AppendSector`. It returns a pointer to the sector's data area, or null if any check fails. The new buffer overload of `AddSector` calls it and copies the bytes in.

The source overload then has a choice. It could keep reading into the image and rolling back. Instead I'll have it read into a reusable `scratch_` buffer first and pass that to the buffer overload. That keeps one path that actually touches the image. It also means a short read never changes `image_`, `currentTrack_` or the track table, so nothing needs undoing. The old rollback only trimmed the bytes, which was correct only because the track state was updated after the read. The new ordering makes that dependency go away.

Some edge cases need care. The `MaxDataSize` check has to come before `scratch_.resize`, so an absurd size is rejected without a huge allocation. `AppendSector` repeats that check, so the buffer path is covered too. With a zero-length sector I skip both the read and the `memcpy`, because `scratch_.data()` or the caller's pointer may be null then. Reading before validating means a bad track index still costs one read before `false` comes back. That is harmless, because nothing is written. The per-track limit of `MaxSectorsInTrack`, the "no going back to an earlier track" rule and the image-size ceiling all stay exactly as they are, now inside `AppendSector`.

For the layout I'll use a shared set of named constants in a `d88` namespace, such as `ImageHeaderSize`, `TrackTableField`, `TrackEntrySize`, `SectorHeaderSize` and the per-field offsets and flag values. I'll also use common little-endian encoders next to `DecodeLe16`/`DecodeLe32`. The writer, the test image builder, the D88 parser in the format tests and the fifteen-byte-header converter all switch to these, and the writer, the builder and the converter drop their private `PutLe` helpers. `NameLength`, `TrackCount` and `MaxSizeCode` move under the same namespace, which probably needs a look at the writer's header. That header also needs the new overload, `AppendSector` and the `scratch_` member declared. The name copy now targets `NameField` explicitly rather than the start of the image.

Tests should check the following:
- Adding the same sectors through the buffer overload and through a source gives byte-identical images.
- A source that ends early makes `AddSector` return false and leaves a later `Finish` result unchanged, including the track table and per-track sector counts.
- A zero-length sector is accepted on both paths.
- An earlier track index, an index at or beyond the track count, and an oversize sector are rejected on the buffer path just as on the source path.